When a CDX index is changed through a writer, every node and header update goes to the file as its own write call. Where the platform keeps memory views of a file coherent with reads, that many system calls is wasteful during row-by-row inserts. I want the writer to store changes through a shared view of the index instead. Another handle reading by pread must still see every change at once: the interrupted-change mark while a change is open, then the nodes and the header that clears it. The file on disk must stay complete and 512-aligned.

Today a writer in a change, between beginChange and endChange, sends each dirty node and the header through the file-ops write path. Row-by-row inserts into a tag therefore pay a write for almost every key. Where views are coherent, and the code already has a viewsCoherent check on a descriptor, a store into a shared mapping is visible to pread on another descriptor straight away, so the writes add cost and buy nothing. I'd rather map the index once and store into the view than batch the writes until endChange. Batching would delay the changeInterrupted mark that a reader must see while the change is still open.

The edge case is growth. A mapping cannot extend the file, so a node past the current end has to go out by a real write, and the view then needs remapping or extending to cover it. The file size must stay a multiple of 512. Where views are not coherent, the present write path must stay unchanged. The header order matters too: the mark has to land first, and the clearing header only after the nodes.

The test opens a writer and a separate reader on the same path. It installs FaultyFileOps through FileOpsOverride to count calls, then inserts 3000 keys in scrambled order, each in its own change. Every 500 rows it checks that the reader sees changeInterrupted inside the change and not after it, and that the reader's entries match. At the end it checks that the size is aligned and that the index walks cleanly. When views are coherent, it checks that write calls stay under a tenth of the rows, since only the nodes that grow the file should be written.